Printing a view or a report layout doesn't remember which printer it went to. Each time, the print dialog opens on the system default, so a user who always prints labels on one printer and lists on another has to pick again every time. Each layout should keep its own last printer, and the dialog should offer it next time. Views and reports should keep theirs separately. Cancelling should print nothing.

The Prompter header currently wraps message boxes, input, fonts and remembered folders, but it has nothing for printing. So the print windows probably open a QPrintDialog on their own, and nothing is offered or read back. I want a single prompter entry point that takes the QPrinter, the offered printer name and a copies count. It preselects the offered name only when the system actually has that printer, and clamps copies between 1 and 99. It returns the chosen name, an empty string when printing to a file, or nullopt on cancel. The copy count goes back to the caller and the printer is reset to one copy, because the caller draws each copy as a whole run of the pages.

A real QPrintDialog can't be driven in tests, so the prompter takes an injectable chooser. When a chooser is set, the printer is left untouched. The caller still has to store the printer per layout kind in the machine settings. Tests should pin that names match regardless of case, that a file choice leaves the stored printer unchanged, that cancelling prints nothing, and that the preview's Print also offers the layout's printer.